The gradient convolution filter runs on a single thread, which makes it slow on large pictures. The linear and nonlinear filters are getting the ability to split their row walk across several threads, and the gradient filter should gain the same ability. The caller chooses the thread count, and the output must match the single-threaded result exactly.

Today gradientKonvoluce hands projdiOblast a lambda that receives one row piece at a time, as y, od, po. For that piece it zeroes the top and bottom rows and the unfilled tails, and fills the interior from the grey lookup of neighbouring source rows. The lambda writes only into cil.radek(y) for its own piece and reads only the const source and the grey table. Nothing in it carries state from one call to the next, so separate row bands can go to separate threads without any per-thread buffers. That makes it simpler than linearniFiltr, which needs its own RadkyKanalu per thread, or nelinearniFiltr, which keeps stripes per thread.

My plan is to take a thread count vlakna and move the per-row body, unchanged, into a local lambda usek. I then pass projdiOblastVPasech a callback that ignores the band index and loops usek over the span of KusRadku pieces. The function's callers, such as the benchmark, must pass the new argument, and passing 1 keeps the old behaviour. A test should check that the output with two or more threads is identical to the output with one, including rows 0 and vyska−1 and regions that reach the picture edges. It should also check that cancelling through kroky still returns false.